The update tool starts the vendor's updater with its output forwarded straight through. Nothing it prints comes back to the tool, and a missing or unrunnable updater is only reported after the attempt to start it fails. The window should say before the hand-off whether the program can be started, and if not, which file and why. It should also collect everything the updater writes on standard output and standard error while it runs, so the user can see what happened. The test doubles for the platform services must support both, so the window's behaviour can be tested without real programs.

The interface the real runner implements is gaining two things. One is a way to ask whether a program can start without starting it. The other is a way to pull captured output from a running program. The fake runner in this file has to keep compiling and be useful to the window tests. Right now the fake records each start, can fail every start with `startError`, and hands back a `Running` that ends after `pollsBeforeEnd` polls with `endsWith`. It has no notion of output and nothing to say about start problems.

For `startProblem` I keep the fake as simple as the other knobs. It returns a single `problem` string for every program and logs each program it is asked about in `problemAsked`. A test can then check that the window asked about the right file before starting it, and can make the check report a problem without touching the file system. For output, the runner gets an `output` buffer that it passes to each `Running` at start. The real runner reads its capture file in chunks, and the real test insists that nothing is lost between reads. So the fake `readOutput` should also not deliver everything at once. It returns half of what remains, and at least one byte, then removes that part. Repeated calls drain it in pieces, and once it is empty they return empty arrays. Any window code that joins only the first read, or stops early, will fail against this whenever `output` holds more than one byte.

The comment on the class gets one more clause saying the program has printed `output` by then. I need `<algorithm>` for `std::max` and `<QStringList>` for the log. The window tests should pin down two things: that the check is consulted before the hand-off, and that the joined output appears whole.